Mono MPEG audio frames with a bit rate above 192 kbit/s are rejected by the header parser, so files that common encoders produce this way fail to decode. Such headers should be accepted, and their subband limit chosen from the per-channel rate like any other stream.

In ParseAudioHeader I compute perChannel, which is half of bitRate for two-channel streams and the full rate otherwise. One check then drops two kinds of header. It returns 0 for stereo when perChannel is under 32000, and for mono when perChannel is over 192000. The mono limit follows the standard's table of allowed bitrate and mode combinations. Common encoders still write mono frames above 192 kbit/s, so I drop that half of the check and keep the stereo lower bound. I leave a comment explaining why the standard is knowingly relaxed here.

A high mono rate then falls through the existing perChannel tiers in the sblimit selection. It should land in the top tier, though I still need to confirm that tier copes with rates over 192000. The stereo rejection must stay as it is. The tests should pin three cases. First, a mono header at something like 224 or 320 kbit/s now parses and gets the top-tier sblimit. Second, mono at 192 kbit/s behaves as before. Third, a stereo header with perChannel under 32000 still returns 0.